The select-identities pane in the add-contact flow does not respond to the keyboard. Pressing Return should trigger Continue and pressing Escape should cancel, the way the other dialog-like panes will behave. Keyboard users should be able to finish or leave the flow without reaching for the mouse.

Right now SelectIdentitiesViewController::loadView builds the view and wires continueButton_ and cancelButton_ to didPressContinueButton and didPressCloseButton through clicked signals only. Nothing maps Return or Escape onto them, so the pane ignores those keys. Every other pane is getting the shared PaneKeys helper for this, so I attach it here too instead of writing a keyPressEvent override for this one controller. PaneKeys::install(view, continueButton_, cancelButton_) goes right after setView(view). The buttons exist by then and are already connected, so pressing a key runs the same handlers as clicking.

I pass no first-focus widget. I'm not sure this pane has a text field that should take focus, and it probably doesn't need one. The helper only presses a button when it is enabled and visible. That matters because prepareButtons runs after install and may disable Continue until an identity is selected. A test should check three things: Return does nothing while Continue is disabled, Return fires didPressContinueButton once Continue is enabled, and Escape always calls the close path.